Decoding one section of a message entry always builds the whole line table first, with one record per line held in a vector, even when the work only streams through the lines once, for example writing each line out as escaped UTF-8. That is an extra allocation and pass for every entry decoded. Such callers want to go through a section's line records one at a time. Each record should get the same checks and the same failure messages that the full table read gives today. The full table read should keep working unchanged for the callers that need the table.

Today readSectionLineTable does everything in one loop. It computes the base and block size of the section and checks that the 4-byte lead plus 8 bytes per line fits in the entry. It then resizes a vector of LineRecord and, for each 8-byte record, reads offset, length and attribute, rejects a zero length or a line whose units run past the block, and derives the key with firstUnitKey. Any failure goes through a small helper, failed(), that returns a table holding only the reason. A decode that just emits each line's text still pays for the whole vector, and the appending helper is written against the table, pulling the block pointer, the record and the padding decision (last line, even totalUnits) out of it.

I want the per-record reading and checking to exist on its own. I'll make a small LineRecords object built from the entry, head and section. The constructor does the whole-table bounds check and keeps the block pointer, block size, section number and count. A read(i, &line) call fills one LineRecord with its key, or sets the reason and returns false. readSectionLineTable then becomes a thin loop over it that also accumulates totalUnits and longest. That way there is one copy of the checks and the message texts, and the table path cannot drift from the streaming path. I could have turned the table function into a callback-driven walker, but a cursor-like object is simpler for callers that want to interleave their own work, such as computing the padding rule before appending. With read() taking over the per-line failures, the failed() helper has no callers left, so it goes.

Failure behaviour must stay the same. When the table cannot be read, the result carries only the reason, as before. When a line fails partway, I return a fresh SectionLineTable with just the reason rather than the half-filled one, which matches what failed() used to return. The messages keep their exact wording and argument order, including line index, section, length, offset and block size. read() assumes i < count() and that the constructor succeeded, and the header comment should say so. The offset plus twice the length is compared in qint64 against the block size, as it is now, so large offsets do not wrap.

Elsewhere, the decode side needs a way to get just the head for a section, and appendLineUtf8 should take the stored pointer, a record and a padded flag instead of the table, so it can work from records alone. The streaming caller then has to know totalUnits before the last line to decide padding, which probably means a first pass of reads. That is still cheaper than a vector. Since heads are now read per decode, moving the offset and size arrays to QVarLengthArray avoids a heap allocation for the usual two sections.

Tests should pin that readSectionLineTable gives the same lines, keys, totalUnits, longest and reason strings as before on good entries, on a zero-length line, on a line overrunning its block, and on a truncated line table. They should also check that walking with LineRecords yields identical records and identical reasons at the same index.